The GUI and notebook code, including the text window, still lives in the global namespace. Its methods reach free helpers such as showMessage, askYesNo and openInBrowser through `::`. Move this code into the project's `kalix` namespace so names stop leaking globally and stop clashing with other code, and keep behaviour the same.

Today TextWindow's methods sit at global scope. Several of them share a name with a free helper: showTitledMessage calls showMessage, and there are also askYesNo and openInBrowser. These methods reach the free function with a `::` qualifier, because an unqualified call inside the class would find the member first. askYesNo also returns the unattended value when isGuiRunning() is false. NotebookWindowHost, NotebookRunner::RunHost and the other TextWindow file follow the same pattern with showStatus, showWarning, checkEscape and insertImageFile.

I plan to wrap each of these files in `namespace kalix`. Once the free helpers move into kalix, `::showMessage` would no longer resolve. Dropping the qualifier is not an option, because the member would hide the free function and the call would recurse or fail to compile. So each call gets the explicit `kalix::` qualifier instead. The headers that declare these helpers and the classes probably have to move into kalix at the same time, and so does any caller outside that refers to TextWindow or textWindow. I still need to check those. A build that links cleanly is the main test. Beyond that, a check that askYesNo still returns unattended when the GUI is down, and that openInBrowser still forwards to the free function, would show that nothing changed in behaviour.